Profile, Extrusion and ExtrudedSection each repeat the same block of code to read a named array from a Dom node and append its elements to a member vector. This duplication invites the copies to drift apart. I want one shared routine for it, with reading behaviour unchanged.

Right now Profile::from handles "Points" with its own sequence. It returns early if the key is missing or the value is not an array. It reserves capacity when the vector is too small for the current size plus n. Then it emplace_backs a default element for each entry and calls from on it. Extrusion::from does the same for "Sections", and ExtrudedSection::from does it for "Profiles" after reading "Exterior". I'm moving this into a template, AppendFromArray, in a shared header ReadArray.h. It takes the vector, the node and the key. The alternatives would be a base class or a macro, but a free template fits better because it works for any element type that has a from(const Dom&) method.

The helper has to keep the current semantics exactly. A missing key or a non-array value is a silent no-op. Elements are appended, not replaced. The return value of each element's from is ignored as before. Profile::from still returns true unconditionally. Tests should check a missing key, a non-array value, appending onto a vector that already has elements, and an empty array.